The menu bar today is flat: every command sits directly in its top-level menu. It cannot show nested menus, and it has no marks menu listing the nodes the user has marked, so there is no menu route to jump to a marked node. The window should hold the marked nodes' labels, in outline order, and show them in a marks submenu. When that list changes, the menus should be rebuilt. The bar should also offer only commands that something actually handles, so users never see dead entries.

Right now BuildMenus clears the menu bar and walks BuildMenuBar(recentNames). For each top menu it adds either a separator or an action fetched through ActionFor, then connects aboutToShow to RefreshCommandStates. It supports only one level, and the only changing content is the recent-file list. The model now has submenus, meaning items that carry children, and it needs the mark labels and a way to ask whether a command is handled. So the window has to keep every input and be able to rebuild whenever any one of them changes.

I am storing m_recentNames and m_markLabels on the window and moving the build into RebuildMenuBar. BuildMenus and a new SetMarkLabels each update their own field and then call it. SetMarkLabels returns early when the labels are the same, since marks can change often and a rebuild that does nothing is wasted work. The content object handed to BuildMenuBar takes a predicate that calls m_router.HandlerOf(id). That way the model, not the window, decides which rows to leave out. Filling items becomes a recursive AddMenuItems. A child submenu gets an object name built from its text and its own aboutToShow hookup, so states refresh when only the submenu opens.

Menu models hold a QList and the helper takes a std::vector, so I copy at the top level. A test should cover the marks submenu: its toggle and clear rows come first, then a separator, then the labels, capped at the reserved capacity. It should also check that only one submenu appears in that menu and that existing callers work with the empty-content form.